When the test fixture's `create` cannot reach the test database server, it silently ignores the failed admin connection. It then fails later with a confusing CREATE DATABASE error, or none at all. Fixture setup should fail right away with a clear message saying the server could not be opened.

Right now `create` checks whether the "editfixture" connection exists and is open. If it isn't, it calls `TestDb::openNamed(admin)` and throws away the result. If the server is unreachable, execution goes straight on to `TestDb::exec` with the CREATE DATABASE statement on a closed connection. Whatever ends up in `error` then describes the exec, not the real cause. That makes a down server look like a SQL problem in every fixture-based test, including the new key-rename test.

I'll check whether the connection `openNamed` returns is open. If it isn't, I'll set `*error` to "cannot open the test server" and return false, which fits the function's existing bool-plus-error contract. I'm not changing `openNamed` itself, because other callers probably depend on its current behaviour and that still needs a look. The already-open path stays exactly as it is. A test worth having: with the server unreachable, `create` returns false and reports that message instead of an exec error.